When the machine has a system proxy configured, HTTP form requests to this machine itself (localhost, 127.0.0.1, ::1) get routed through the proxy and fail or misbehave. Local requests should go straight to the local address while other requests keep using the proxy, as WinINet's preconfigured access does.

In HttpForm::Perform the curl easy handle gets its stall limits and is restricted to http via CURLOPT_PROTOCOLS_STR, but nothing says which hosts skip a proxy. libcurl probably picks up the proxy from the environment, and the rest of the code probably mirrors the system settings. So a request to a loopback address ends up being sent to the proxy. The proxy either cannot reach it or reaches its own loopback instead of ours. WinINet's preconfigured access never proxies local addresses, and that is the behaviour I want to match.

I could switch proxying off entirely, but that would break legitimate remote requests behind a corporate proxy. Instead I set CURLOPT_NOPROXY to "localhost,127.0.0.1,::1", which covers the name and both IPv4 and IPv6 loopback. Other loopback forms, such as other 127.x addresses or bracketed IPv6 hosts, need checking against how libcurl matches these entries. A test should check that, with a proxy configured, a request to each of these local hosts goes out directly and a remote host still uses the proxy.